The designer's main window has only a row of buttons and two empty docked panels. The palette panel holds no component palette, and the inspector panel holds no object inspector. Edit commands cannot be reached from a menu, and there is no way to cut, copy or paste components. The window needs a proper menu bar with File and Edit menus that show their shortcuts. The panels need a working palette, a component tree and an inspector, so a form can actually be built and edited inside the designer.

Right now TDesignerWindow builds a tool bar of buttons through AddButton and creates FPalettePanel (top) and FInspectorPanel (right) as bare panels. Keyboard shortcuts such as Ctrl+N, Ctrl+O and Ctrl+S go through FSurface.OnOtherKey into ShortCut. FDesigner->OnSelectionChanged only refreshes the surface handles. Nothing fills the panels, so a user cannot pick a class to place, see the component hierarchy, or edit properties.

I'll add a BuildMenu step in the constructor, before the tool bar is created. It builds a TMainMenu with File items (New, Open, Save, Save As, a separator, Exit) and an Edit menu, and each item given a key carries its shortcut through tk::ShortCut so the keys are shown in the menu. The tool bar stays as well. Next I create three owned controls and keep pointers FPalette, FTree and FInspector, exposed through accessors so tests can reach them. The palette goes alClient in the palette panel and receives the class registry. The tree goes alTop in the inspector panel with a fixed height, and the inspector fills the rest. Wiring connects them: OnPick starts placing, the tree's OnSelect sets the designer selection, and OnModified marks the form modified and refreshes the handles. OnError reuses ShowError.

Selection handling moves into a SelectionChanged method, because tree and inspector now need refreshing alongside the handles. FormReplaced probably has to repopulate the tree as well. Cut, copy and paste need CopyToClipboard(bool cut) and PasteFromClipboard, using the window clipboard. Edge cases are an empty selection, which should make copy a no-op, and pasting text that is not a component stream, which should probably be reported through ShowError. Tests should pin down that the menu commands invoke the same actions as the buttons, that the three controls are parented correctly, and that picking a node in the tree updates the designer selection.